The window's camera and the scene's GL state (the compiled display list, the flag that asks for a rebuild, and the current view width) now live as loose globals. Some sit among the run's tunable settings and some behind a callback the renderer calls after the scene. Drawing code reaches them implicitly. They should belong to the one window's state and be passed explicitly into rendering, reshaping and picking, so the renderer stops depending on app-level globals and a frame's steps are visible in one place.

Today the run's state carries `sceneDirty` and `sceneList`, and the settings header exports them as references, calling them "the two values that tie input to drawing". The camera comes in through `camera/camera.h` as its own global. The renderer learns what to draw after the scene through `setAfterSceneHook(afterScene)`. Reshape takes only a width and height, and picking and the panel ask `viewWidth()` and `currentScene()` for hidden state. Because of this, the render code depends on app globals and callbacks it should not know about. I'll move the `Camera` and a `SceneGlState` into `WindowState` next to the drag. That is where GLUT's data-less callbacks already reach for per-window things. Each callback then hands the pieces down as arguments.

In this file I'll write `display()` myself. It begins the frame with the camera and settings, rebuilds the list through `buildScene()` and `meshGeometry` when dirty, replays it otherwise, then calls `afterScene()` and swaps buffers. That replaces the hook with an ordinary call. `reshape` gets the scene state and `settings.panelVisible`, since the panel strip changes the view width. Startup sets the dirty flag and the list name on `windowState.scene`, and the timer takes its camera from there. Keyboard commands still use bare `camera` and `sceneDirty`, so `windowState.h` keeps those names as references into it. Mouse, panel and picking code now pass `windowState.scene`. I should check that the display function actually registered is this one. A test should confirm that a dirty flag triggers exactly one rebuild, that later frames replay, and that the view width matches the window width minus the panel strip.